When a thread is cancelled while the last reference to a handle is being dropped, the object's teardown can stop partway. Descriptors are left open, or a lock is held forever. Dropping the last reference must always finish destroying the object, even if the thread is being cancelled.

Today `destroy` in the handle table calls `object->destroy(object)` directly whenever `unref` has handed back an object whose refcount reached zero. These destroy callbacks close descriptors, and the mutex teardown, for example, probably works with files under a lock. `close` and similar calls are cancellation points. A thread cancelled inside one of them leaves the object half torn down, and nothing will ever finish the job, because the last reference is already gone.

I'll return early on null and then hold a `W32NoCancel` scope guard (from the cancel header) around the callback. This matches how the thread, file and mutex code now wrap their own critical stretches. Guarding here, in one place, covers every object kind, so I don't need to audit each destroy routine.

The guard probably only defers cancellation, so a pending cancel should still act at the caller's next cancellation point. A test should cancel a thread while it closes the last handle to an object, then check that no descriptor leaks and that no lock stays held.